How a page's text part is set (its font at a given pixel size, its alignment, its wrapping) lives only inside the page renderer's private drawing code. Other places that show or compose pages need to set text exactly the same way, so they do not drift from the rendered page.

Today DrawText in the page renderer builds everything itself, inside the anonymous namespace. It creates a QFont from style.font, sets the pixel size to the scaled style size (clamped to at least 1), and applies bold, italic and underline. It then maps style.align ("center", "right", otherwise left) to a horizontal alignment combined with top alignment, with word-boundary-or-anywhere wrapping. Nothing outside can reach this. A page view that lays out text, for example to measure or edit it, would have to copy the logic, and any copy would drift.

I will move the font and option construction into two public functions declared in the header, TextFont and TextOptions, and have DrawText call them, so the drawing behaviour stays the same. TextFont takes a pixel size rather than a scale, because callers may size text differently. It still clamps to at least 1 itself, since the caller might not. Callers in the page view probably need switching over. A test should check alignment for each of the three align values, the wrap mode, and a font with pixel size 0 coming out as 1.